The main window source and its tests don't match the project's clang-format style. Running the formatter over them rewrites includes, template headers, long argument lists, wrapped expressions and initializer tables. That noise lands in unrelated changes and hides the real edits in review. I'd like these files to be exactly what the formatter produces, so that formatting them again changes nothing. Behaviour must stay identical: the same actions, labels, translated strings, display rows, modbus requests and error messages, and every existing test passing as it does today.

Most of the main window code was formatted by hand, and several habits differ from what the formatter produces. `<cmath>` sits at the end of the Qt include block. The `plain` helper has its `template<auto Member>` header on its own line. Long calls are wrapped inside their argument lists, as with `formatFloat(...)`, `tr(...).arg(...)` and `modbus::toByteArray(...)`. The Linux-only serial-port hint puts `+` at the start of the continuation line. Some lines run past the column limit, such as the `ConnectToVELM` entry in `actionSpecs` and the `DisconnectFromVELM` icon call in `buildActions`. Other lines are wrapped earlier than needed, such as the `buildToolTab` signature and the first `displayRows` entry.

The cause is simply that these lines were never run through the formatter, and its output shows the rules it applies. Includes are sorted case-insensitively, so `<cmath>` moves before `<QAction>`. A short template header joins the declaration line. When a statement is too long, it breaks after the `=` of an initialisation and keeps the call on one line if that fits. Binary operators trail the line instead of leading it. A chained call that doesn't fit moves `->setIcon(...)` to its own line. I'm not going to argue with any of these rules. The goal is that the formatter's output is final, so I apply it as it stands and keep no hand edits the next run would undo.

I could also relax the configuration to match the existing layout, but the other sources, the tests and the new simulator files already follow the current rules. Bending the rules toward one file would push the mismatch into every other file. Hand-correcting only the worst lines isn't enough either, because any line left behind shows up again the next time someone formats the file.

The main risk is that a reflow changes meaning, so I check the spots where that could happen. The translated strings in `QT_TRANSLATE_NOOP` and `tr` keep exactly the same text, so the translation keys don't move. The multi-line dialout message is still made of adjacent string literals that the compiler joins, followed by `.arg` on the `USER` variable, so only the indentation and the position of the `+` change. Every `displayRows` entry keeps the same field order and the same lambdas. The `#ifdef Q_OS_LINUX` block keeps its one-statement `if` body. Apart from the `<cmath>` include, nothing here is reordered, only rewrapped, so the compiled result should be the same.

The tests for this window are reformatted in the same pass. The `child` template joins its header onto one line, and the nested ternary in `label` gets aligned. The expected-actions table goes from a hand-aligned two-column layout to one entry per line, with no names or flags changed. The long `EXPECT_TRUE` on `BigView2` and the `writeInteger` assertion are rewrapped as well. Other sources that share the style probably need the same treatment, and I'll check each one rather than assume it's clean.

No new tests are needed, because the behaviour doesn't change. The existing suite should pass unchanged, including the checks on action names and enabled states, label placement and the big-view windows. What should pin this down is running the formatter over both files after the change and getting an empty diff. A dry-run format check that fails on any difference would keep these files from drifting again.